Today the solver can only search a level from its fresh build to the exit with every tree lit. Nothing finds the fastest route between two points partway through a level. Such a route is needed to improve one stretch of a recorded route, for example around a narrow or unfair window, without solving the whole level again. The caller must get both the moves and the game as it stands at the end.

SolveLevel enters the level, drops the hero in, sets the map baseline and reads the level facts. Only then does it run its A* search. The estimate is aimed at the exit, and it returns 0 when there is no exit cell. I want a second entry point, SolveToWayPoint, that starts from a given snapshot at a known update and stops when the hero rests on the tile of a target snapshot. The hero must hold grip the same way as in the target. When `exact` is set, he must also face the same way with the same trees lit. SolveResult gains an `end` snapshot so that the caller can carry on from where the search stopped.

Rather than copy the search, I would lift it into a shared core that takes a root time and a goal. A waypoint goal then sets `completion` on children that reach it, and the estimate becomes the distance to the goal tile. Snapshots are told against the level as built, so the baseline has to be the built map, probably. Tests should pin down a waypoint that is already met at the start, the exact and loose matching of facing and lit trees, and that playing the script from `from` lands on `end`.